The hits list behind the record commands knows only the row ids and whether the search was over customers. It never learns each vehicle's record kind. Whatever is driven from the hit rows therefore cannot tell vehicle kinds apart. The search panel already reads each row's kind, and it should pass those kinds on with the hits.

In TAxStanor::searchHost, the setHits callback is a lambda over ids and a customers flag, and it forwards both to commands.hits().setHits. The SearchHost member is now widened to also carry a QList<int> of kinds, one per row (SearchRow::Kind). SearchPanel::showRows collects these next to the ids. My lambda has to take the third parameter and pass it straight through, because the std::function signature will no longer match otherwise. I would rather keep the host thin like this than have the commands side look the kinds up again from the rows.

The hits object's setHits must also accept the kinds. That is in the records code and still needs checking, along with what it does when the list is empty or its length does not match the ids. Customer searches report kind 0 for every row. A test should pin that each row's kind arrives at the same index as its id, for vehicle searches and customer searches alike.